The test host model that stands in for an AAX host can describe a plug-in, but it cannot run an effect instance. It offers no controller for the effect to post packets to or send automation through, and no view container for the editor to open into. Tests cannot check how the effect registers, touches, sets and releases its parameters, what data packets it sends, or which native window its view asks for. The model should offer both host objects and record what the effect does with them, so those paths can be tested in process and across the DLL boundary.

Today the model implements the description-side host objects: the host unknown, feature info and collections. Nothing in the implementation file plays the run-time controller or the view container. An effect instance wants both. It needs a controller with its automation delegate reachable through QueryInterface, and its GUI needs a view container that yields a window type and a native pointer. Without these, a test cannot bring an instance up far enough to observe automation or packets.

I'm adding two objects on the existing AaxHostObject base. The controller derives from AaxHostObject<AAX_IACFController> and also from AAX_IACFAutomationDelegate. otherFace returns the delegate face for IID_IAAXAutomationDelegateV1, so one object answers both interfaces, as a host's controller does. The delegate calls each append a line to mModel.automation, in the form "register ID", "touch ID", "set ID value", "post ID value", "release ID" or "unregister ID". The value is printed with %.17g so a double survives the round trip and tests can compare exactly. A null id prints as "(null)" in the valued lines. The register, touch and release paths concatenate the id straight into a std::string, so they still expect a non-null id. PostPacket copies the bytes into mModel.packets together with the field and returns mModel.postPacketResult, so a test can make the host refuse a packet. PostSetValueRequest also calls UpdateParameterNormalizedValue on mModel.confirmTo when that is set. That imitates a host confirming the request back to the effect, and without it a parameter edit would never land.

The controller's QueryInterface sends IID_IAAXEffectParametersV1 to mModel.effectParameters when the model has one, because the effect asks its controller for its own parameters object. Every other IID goes to the base. The view container reports mModel.windowType and mModel.nativeWindow and logs each query through call(), so tests see whether the view asked.

The factories newController and newViewContainer each AddRef the new object once and hand it back as IACFUnknown. For the controller I cast through AAX_IACFController so the pointer is the primary face, not an ambiguous base. The header needs the new includes, the class declarations, and the model fields this code uses: packets, postPacketResult, automation, confirmTo, effectParameters, windowType and nativeWindow. The remaining controller operations stay as logging stubs declared in the header. I add <cstdio> for snprintf.

Tests should pin down several things. The exact automation log order for a touch, set and release sequence. The confirm round trip, with and without confirmTo. The packet bytes and field, and that postPacketResult is passed back unchanged. That QueryInterface for the delegate returns the same object, and that the parameters IID reaches the model's effect parameters object. Also that the view container reports the configured window and type, and that reference counts return to zero after release.